On Linux, a locked Secret Service keyring, or one that has not been created yet, makes preparing the floating-ball credential fail with bare numeric statuses and macOS-style Keychain wording. Users get no reason they can act on. The program should ask a locked keyring to unlock, and it should notice when no default keyring exists. Failures should carry the keyring's own explanation, so users know how to fix them.

Today the in-memory test keychain returns plain int statuses from Write and Delete, and Read's result carries no reason text. It has no notion of a locked or missing keyring, and its only fault injection is FailReads, FailWrites and FailDeletes with a status. The Secret Service backend is moving to an outcome that pairs a status with a reason, and the Keychain interface probably gains DefaultKeyringState and Unlock. So the fake has to change Write and Delete to return KeychainOutcome, override the two new methods, and model the states the tests need. While locked, Read and Delete answer kKeychainInteractionNotAllowed until Unlock. RemoveDefaultKeyring reports kMissing until a Write creates the keyring. FailUnlocks makes later unlocks return a given outcome with its reason, and a status of 0 clears it. Unlocks() counts the attempts.

Read should check the injected read status before checking the lock, so explicit failures still win. Tests should pin down three things. Ensure with the program as asker unlocks exactly once and then writes the config. A refused unlock surfaces the keyring's reason and writes nothing. Reset asks for an unlock too.